When creating a new trace file fails, the exit checks what stands under the trace file name twice: once to decide that the number is taken, and again to decide whether to report a refused file. If the path changes between those two checks, the decision and the report can disagree. A single look at the path should settle both questions. A file the exit may not write is still named in the error file with the reason. The exit's own leftover file still passes the number over silently. Anything else is still reported as a failed open.

Right now, when the exclusive create fails, `CreateTraceFile` saves the error and calls `SysDescribePath` on `area->TraceFilePath`. If that succeeds, it calls `ReportTakenNumber`, which describes the same path again and asks `WrittenFileRefusal` for a reason. If the path changes in between, the number can be declared `TraceOpen::Taken` from the first look while the report uses a different second look. In the worst case, a refused file is passed over with nothing in the error file. `GenerateNewFileName` calls `ReportTakenNumber` only when `existence == 2`, which it has already found on its own.

I want one function that describes the path once. If the path cannot be described, it returns false. Otherwise it reports the refusal when there is one and returns true. `CreateTraceFile` then uses that result directly to return `Taken`, and only falls through to `FailFileOperation` with "fopen" or "open" and the saved error when nothing is there. I prefer this to keeping the outer describe and passing its `SysFileFacts` into the reporter. That approach would still leave two entry points that could drift apart. In `GenerateNewFileName` I ignore the result, because the decision has already been made. It behaves as before: it stays silent if the describe fails and reports only refusals.

Tests should pin down three cases. First, a refused file under the trace name gives `Taken` and exactly one Msg1001 whose Operation reads "open (refused: …)" with EACCES. Second, the exit's own file gives no message. Third, a create that fails with nothing at the path reports the real error. In the test helpers, `FileFailureMessage` is probably used only by `RefusedFileMessage` now. I need to confirm that before folding it in and dropping its declaration.